Looking up a player's leaderboard rank is slow on large boards. Today a rank is the number of entries with a better value plus the ties before the player, and that count walks every entry above the player in the board's index. On a board with millions of scores, a player near the bottom makes every rank request cost time in proportion to the board's size. Ranks should cost about the same no matter how big the board is or where the player sits. They must stay exactly equal to the plain count. Existing stores must get correct figures when they upgrade.

Right now a rank on this schema has to count a range of leaderboard_scores: every value better than the player's, then the ties with a smaller player_id. Both are index seeks, but the first range grows with the board, so a deep player pays for everyone above them. Schema script 4 already keeps a similar summary for events. The event_counts table holds counts by (game_id, state), and RecountEvents rebuilds it when the migration reaches step 4. I want the same kind of kept summary for scores.

My plan is a leaderboard_counts table keyed by (field, level, bucket) with a count n. The bucket comes from an order-preserving key of the double value, taken at several widths, which live in a shared score_buckets header as kScoreLevels, ScoreKey and ScoreBucket. The rank query then adds up, level by level, the sibling buckets on the better side inside the parent bucket, at most 255 rows at each level. Only within the player's finest bucket does it still count real scores. A single flat bucket level would either leave wide buckets to scan or need far too many rows to sum, which is why I want a hierarchy. The table goes into script 4 rather than a new script 5. That script is where kept counts and seeks already live, and a store at version 3 or below still picks it up. The step's context becomes "migrate kept counts and seeks", and RecountEvents turns into RecountKept, which clears and rebuilds both tables. The Postgres schema tests need to count 25 tables and drop the new one as well. The planner also needs a pinned statistic for the new table's autoindex, so a fresh store still seeks by the full key.

The rebuild cannot be one GROUP BY the way the event counts are. The bucket comes from bit-level work on the double, and SQLite and PostgreSQL would disagree on how to express that. So I rebuild in C++. I read the scores in index order (field, value, player_id) one page at a time with a keyset cursor. I use LIMIT kScorePage and restart strictly after the last row read, since PostgreSQL buffers a whole result inside a transaction. Because the keys come out sorted, each level's buckets show up as runs. That means I only keep the current bucket and count per level, and write a run out when its bucket or field changes. Writes go out in batches of kCountBatch rows through ExecBatch with kAddScoreCount. On PostgreSQL that is one round trip per batch instead of one per row.

Edge cases. A change of field has to close every level's run before run_field moves on, or counts would be filed under the wrong field. The last page ends when it returns fewer than kScorePage rows, and after that I close all runs and flush what is left. A run with n equal to zero is never written, which covers the starting state where the bucket is minus one. -0.0 and 0.0 tie in SQL, so ScoreKey has to put them in the same order the index does. Denormals, ±1e15 and values right at bucket edges are where an off-by-one would show up.

Every write path that changes scores has to keep leaderboard_counts in step: insert, a resubmit that moves a player between buckets, and deletes. That work is elsewhere and needs checking.

Tests should compare each Rank against a plain COUNT(*)+1 over values that sit on bucket edges, share a finest bucket, tie, or are zero, for both ascending and descending fields. They should do it again after moves that go up, go down and cross buckets. They should also check that the kept counts equal a rebuild from RecountKept, so no write lets them drift.